When a link of a shared kind is connected through a router's link while sharing is turned off in its config, the call returns a configuration error. The refused link still seems to keep the router's link id, so destroying it can disturb the router. A refused link should hold no link and leave the router connected.

In `linkCreateHelper`, the QETHER cases return `qErrConfiguration` as soon as `etherConfig.enabled` is false. The unknown-type case returns `qErrMode`. Neither path touches `linkId`. `connectThroughLinkModule` probably stores the router's link id before it reaches the helper, so an early return leaves the refused object with an id it never took a hold on. When that object is destroyed or disconnected, it probably releases the router's link. I want both failure returns to store 0 into `linkId` before leaving. That is simpler than teaching each caller to roll back, and it covers the `default` path too.

The test belongs in the router-sharing test. It builds a QETHER spec from the existing one and applies `directOnly()`. It should check that `connectThroughLinkModule` returns `qErrConfiguration` and that `getLinkId()` is 0. It scopes the refused link in a block, so its destructor runs, and then checks that `router.isConnected()` is still true. The later disconnects of `first` and `second` then still exercise the normal release path.